The editor document quietly depends on a global family table to know how to build a family's tree. Family knowledge is moving into a single registry. The CLI tree and show commands should keep working after that move, with the tree-building dependency handed in explicitly rather than found implicitly.

In this CLI file, runTree and showItem each default-construct an EditorDocument. They point databases[0] at the opened DBase and build a TreeEditor over it. The file also includes link/family_table.h. With family data moving to registry/family_registry.h, EditorDocument no longer finds its tree factory on its own and now takes one at construction. Every call site needs to pass it. I'm passing CreateFamilyTree in both places, the same as the test fixtures, the fuzz target and EditorViews. That keeps the editor layer from reaching back into the registry, and keeps the factory swappable in tests. The include changes to the registry header.

Other users of the old header, including the CLI report command and the settings and journal paths, move in the same sweep. Nothing in the tree logic should change. A test should check that "root" and numeric codes still resolve through showItem on a K2 file, just as before.